Archive readers (tar, ARJ, library-backed formats) report problems such as "header has bad checksum" to one process-wide diagnostic sink. When several roots are mounted, every root's messages go to whichever sink was set last. Each root's diagnostics should reach that root's own callbacks instead.

Today the tar reader calls container_diagnostic with only a class name and text. That lands in a global sink pointer set through set_container_diagnostics, so it cannot tell which root the archive belongs to. Roots already carry an FSCallbacks, reachable through driver_callbacks on the container file's driver. The shared helper now takes those callbacks, looked up from the ContainerState, and the global sink goes away.

In the tar reader, the damaged lambda in build_tree passes container_callbacks(this). tar_mount_file passes container_callbacks(st.get()). At that point the state's file may not be set yet, and the helper allows for that by passing nullptr to driver_callbacks. I still need to check what driver_callbacks returns for nullptr. It should be some default with no diagnostic set, so the message is dropped the way it was with no sink. The ARJ and library readers change in the same way, and every other caller of set_container_diagnostics needs updating too. A test should mount two roots with different diagnostic callbacks and check that a bad-checksum tar header is reported only to the root that owns it.